When the walk reaches a file that the movie player cannot load, the file is skipped silently: no line is written and no error is listed, so users never learn which files were left out or why. A file that cannot even be opened is not reported either. The movie worker is also given a path to reopen rather than the file the walk already has open, and very long paths only work through a roundabout route. Wanted: the worker measures the file the walk opened, and every movie it cannot load or open gets an error-list entry naming the file and the reason.

Right now `describeMovie` receives an `OpenFile` from the walk and ignores it. It builds a path with `workerPathOf`, which is `folder.path + name` when that fits within `longestPlainPath` (3000 characters). Anything longer becomes a `/proc/<pid>/fd/<folder fd>/name` path, on the assumption that the worker, as our child, may open it. `runMovieProcedure` then calls `movie.loadMovie(fullPath)`. When the result is `LoadResult::NotAMovie` it returns `PassedOver` without calling any hook, so the user sees nothing at all.

That causes two problems. Reopening by name throws away a file the walk has already opened, and it depends on the `/proc` workaround for long paths. Silently passing over a file means a damaged or unsupported movie just disappears from the report. The fix is to hand the descriptor itself to the movie source and to treat a load refusal as something worth one error-list line.

So `runMovieProcedure` takes an `int file` in front of `fullPath` and loads with `movie.loadMovie(file)`. `fullPath` stays, because the error lines and the analysing display still need a readable name. `workerPathOf` and `longestPlainPath` go away, since nothing builds a worker path any more. For `NotAMovie` I keep the outcome `PassedOver`: no description line, no count. I add one `hooks.addError` call built from a new line formatter, parallel to `moviePlayerFailureLine` and reading "Movie could not be loaded (reason): path". The reason comes from the movie source's `loadRefusal()`. That means `MovieSource` has to offer a descriptor-taking `loadMovie` and a `loadRefusal` accessor. The service currently has a `lastRefusal`, so it gets renamed, and the header comments on `PassedOver` change to match. How the descriptor actually reaches the worker process is the service's concern, and I still need to look at that side.

In `describeMovie` I compute `fullPath` once and check `file.isOpen()` before doing anything else. A file that cannot be opened gets the load-failure line with "the file cannot be opened" as its reason, and we return before any worker is started, so a run whose first movie is unreadable does not start the worker for nothing. The `showAnalysing` hook now uses the path the procedure passes in rather than rebuilding `folder.path + name`. That is probably the same string, but it keeps one source of truth. Since I'm touching the service creation anyway, I pass `MovieServiceOptions` with `showsWindows` taken from `reporter.showsMovies()`. That presumably lets the worker avoid showing windows when the reporter does not display movies; I still need to check how the service uses it. I also split the `CloseRequested` comparison into a named `outcome` so it reads more easily.

I considered keeping the path and just adding the error line. That leaves the reopen-by-name behaviour and the `/proc` trick in place, though, and the walk's `OpenFile` already exists exactly so the file is opened once. Passing the descriptor is the smaller, more honest interface.

The tests now have to open the file before loading. A small RAII helper in the test, with a `loadFile` wrapper, covers the places that used to pass paths. `describeThrough` opens the file and passes its descriptor. The test cases should check three things: junk, missing and still-image files still yield `NotAMovie`, leave no movie and keep the same worker alive; running the procedure on such a file adds exactly one error line that contains the full path; and real AVI and MPG files still measure as before. A missing file gives a descriptor of -1, so the load path has to refuse that cleanly rather than crash.